Undoing "delete field" doesn't give back what the field held. It makes the field again, but every record's value in it is empty, and for a picture field the picture files are already gone from disk. A user who deletes a field by mistake and presses Undo loses data without any warning. Undo should restore each record's value exactly as the file held it, including pictures under their old IDs where possible. It should leave records' modification dates alone and work the same on every redo and undo. This matters because Undo is what users rely on to recover from a mistake.

Today `deletedbFieldAtIndex(fieldId)` opens a transaction and removes the field from `fields_table` and its column from `data_table`. It then brings memory in line with a fresh load: it shifts the later fields' indices down and drops the field's value from every record. For a picture field it also calls `records_.deleteImageFiles` on each image ID first. Nothing is kept. Whatever undo does afterwards, probably adding a field of the same name and type again, it gets a new ID and an empty column. The controller-level expectation that a price comes back as 2.5 after undo can't hold.

The fix is to capture the field's contents before the column goes. I'll give the delete call an optional out-parameter, a `DeletedFieldValues` holding the type, a hash of values by record ID, and a `shared_ptr<QTemporaryDir>` for pictures. I'll read the values straight from SQLite by storage class: integer as qint64, real as double, text as string, blob as bytes, null as an empty variant. An alternative is to collect what the records hold in memory and write it back through the normal record-update path. I'm rejecting that for three reasons. It re-encodes values, which is risky for something like "931333.54011757". It stamps a new edit date on every record. For pictures it would mint new image IDs. Rebinding the raw column value gives back the same bytes. If the column can't be read, the delete fails rather than losing data silently.

For pictures, instead of deleting the files I'll move them, plus the full-resolution copy, into a temporary folder under the app's temp path. Only if that move fails does the old delete path run. The temporary folder sits behind a `shared_ptr` so the undo command and its copies share one folder. The folder is removed when the last copy is dropped, which is when the undo history forgets the command. This also keeps repeated undo/redo rounds working.

`restoreFieldValues(fieldId, kept)` writes the values into the new field for records that still exist. It skips records deleted in between, and it leaves records added after the deletion empty. It moves pictures back under their old image IDs where those IDs are free. It must not touch `edit_date`, must load memory so it matches what a new read would give, and must emit `recordsChanged` once. The undo command at the controller level needs to hold the kept values and call this after re-adding the field. Formulas that referenced the old field then need the new ID, which is a separate step.

Edge cases include Choose fields, which need options for the field to be created again, and DateTime and NumberPair fields, whose record values are lists but whose columns hold a single stored form. Pictures are the hardest case, because the files must disappear on delete and reappear byte-for-byte on restore. A record that has no value in the field must stay empty.

The test should be parameterised over ten stored types. For each type it creates a filled record and an empty one and deletes the field, keeping its values. For a picture, the file must be gone at that point. The test then adds a third record, makes the field again and restores. It should check five things. The raw column and `dataForField` must match their values from before the delete. The picture bytes must match. One `recordsChanged` signal must fire. The edit dates of all records except the newly added one must be unchanged. Finally, a fresh `DatabaseDocument::read` must agree with memory for all three records.